The client's m_Mutex is probably moving from ACE_Thread_Mutex to std::mutex. The test suites, among them the routing, white-list, heartbeat-report and loop-thread tests and the shared peer-client fixture, still lock it through ACE guards, so they need to take the lock the standard way and keep building.

Every test helper that reaches into the client takes the client mutex first, with ACE_Guard<ACE_Thread_Mutex> on client_->m_Mutex. That is what LoginResult in the routing test does before it sets m_iStatus and calls AuthResult. If m_Mutex becomes a std::mutex, these guards no longer match its type and the tests stop compiling. They also keep a dependency on ACE's Guard_T.h that the tests would not otherwise need.

The direct replacement is std::lock_guard<std::mutex>. It has the same scope-bound lock-and-release behaviour, so each locked region stays where it is, and I can swap the Guard_T.h include for <mutex>. I would not use unique_lock, because no caller unlocks early or defers locking. The same swap is needed in the fixture header, in the white-list, heartbeat and loop-thread tests, and probably anywhere else in the project that guards m_Mutex. The loop-thread file has to pick up <mutex> from somewhere, which still needs checking. The existing tests remain the check that locking behaves as before. This matters most for the one where a second thread must get the lock while a server name is being resolved.